Each webtext source file declares its own private integer constants for the settings slots it reads: follow frames, inline frames, text extensions, comma split, quote announce, link form, textless links, image map, and others. Nothing ties those numbers to one list, so a renumbered or reused slot can quietly disagree between files. These reads should draw on one shared, named set of setting indices instead.

In this file, Expand_Frames reads two settings through WebTextHooks::setting using file-local constants: followFramesSetting (57), compared against "1" to decide whether frames are followed, and inlineFramesSetting (58), whose value is the mode handed to inlineFrames unless it is "0". Other webtext files do the same. One holds textExtensionsSetting, another holds 42 and 51 for quote announce and comma split, and the markup converter holds 53, 54 and 59. Each number is a bare literal known only to the file that uses it. A shared header that names every slot in one place removes the duplication and makes collisions visible. I prefer that to a comment table or to leaving local constants next to a shared one, because those still let the numbers drift.

I include the new core settings-index header here and swap the two reads for SettingsIndex::FollowFrames and SettingsIndex::InlineFrames. I keep the comparisons exactly as they are: equality with "1" for following, and inequality with "0" for inlining. kFollowLimit stays local, since it is not a setting. The enumerators have to carry the same values 57 and 58, and likewise for the other files' slots, or behaviour changes without any sign of it. I need to check that WebTextHooks::setting accepts the index type, or that an implicit conversion exists. A test should confirm that each named index equals its former literal and that frame expansion still responds to those settings.